In the results window, exporting to an Excel workbook silently replaces a file of the same name, so a user can lose a workbook without being warned. The other exports and Save As ask before overwriting, and the Excel export should ask the same way. The save dialogs in this window should also start in the same place as the application's other save dialogs.

Today `exporttoexel` takes a name from `askExportName` and goes straight to `busyStart` and the export. Its comment says plainly that nothing is asked about an existing file. `SaveAs`, by contrast, checks `QFileInfo::exists` and calls `mainWindow().confirmOverwrite` before writing. I give the Excel path the same guard, placed right after the name is chosen and before `busyStart`, so that declining leaves the window idle and the existing file untouched. The comment changes to explain why the question is asked. The check runs on the final name, the one with the extension forced by `withExtension`, because that is the file that would be replaced.

Both `SaveAs` and `askExportName` currently set `request.directory` to `mainWindow().rootPath()` and then call `platform().saveFileName` directly. The schema window and the editor do exactly the same. I route all of them through `mainWindow().askSaveFileName`, so the starting-directory policy lives in one place. I expect that helper to supply the directory, but that still needs a look. A test should export to an existing workbook path and check two things: declining keeps the file byte-for-byte, and accepting writes the new workbook.